A stacked pseudo-modal dialog takes the keyboard back when it loses activation to a message box it raised, to a window it opened, or to any modal window. It comes back to the front over that box, so the box can't be answered by keyboard. The dialog should stay where it is in those cases.

Today PseudoModal's eventFilter handles WindowDeactivate on a stacked dialog by clearing browsing_ if the keeper was browsing. Otherwise it calls stack_.reshow(this) unconditionally. That is right when the keeper clicks away to another part of the desktop. It is wrong when the activation went to something that belongs above the dialog. A QMessageBox the dialog raised, for example from the save window's refusals, gets covered by the reshown dialog, and the dialog takes the keyboard from it.

I'll decide by looking at QApplication::activeWindow() at deactivation. If it is null or the dialog itself, reshow as before. If it is the activeModalWidget, or if the dialog is somewhere up its parentWidget chain, leave the stack alone. I'm walking parents rather than checking only the direct parent, so that nested children count too. The helper goes in the header so tests can use it. A test should raise a message box from a stacked dialog and check that the box keeps the focus and the dialog does not come back over it.